CAN level sensors report an NMEA liquid code. If a sensor's code is not one of the four the form lists (Fresh Water 1, Waste Water 2, Live Well 3, Black Water 5), the form shows the wrong liquid and then writes a wrong code back. It should show the unlisted code and keep it.

A second problem is on the output page. A sensor set to a preset range is not recognised as that preset when the display rounds its ends away from the preset's values, for example a 10 V range at 11.2 V full scale. It should be recognised.

Today nmeaLiquidList() returns four fixed entries. nmeaReferenceIndex falls back to 0 when no entry has the sensor's code, so an unlisted code shows as Fresh Water, and saving writes 1. I'm giving the function the sensor's code. If no entry carries that code, it appends "Unknown (code)" with the code itself. Then nmeaReferenceIndex finds the appended entry instead of falling back to 0, and writing back keeps the value as it is. Appending keeps the existing indices of the four known liquids stable. The caller in fillLiquidPage passes m_device->NmeaLiquidType(). The header comment has to describe the new entry.

For the output preset, itemForSensor and itemMatchingSensor compare the rounded shown ends, and these can miss presets like 0.25, 4.75 or 10. I'm adding presetEnd. It takes the exact DAC-derived value and snaps to a preset end when that value lies within half a DAC step of it, with 1e-6 of slack. Otherwise it returns the shown value unchanged, and the result is used for matching only. The form's callers compute the step from the calibrated span over DacMax.

Tests should pin down: a listed code adds nothing; an unlisted code such as 4 is appended with its own number; presetEnd snaps just inside half a step and not beyond it.